Scale statistics that need no variable, such as an unweighted count or a table percentage, cannot be combined with variable statistics in one cube. Today every statistic is handed to the table metadata for a case reader, so a count asks for a reader of variable -1, which the data source does not have. Counts and percentages should work next to statistics like valid N without creating a reader. A statistic that really reads values but has no variable should fail loudly, with a clear message, when the statistics are set up.

Right now SetScaleStats passes the whole statistics list to _tableMetadata.GetCaseIndex. Every entry gets a reader, including one for "variable -1" when a statistic such as kUCount or kTablePct has no variable. That reader cannot exist in the data source. Probably it also drags listwise deletion toward a variable that is not there. What I need is a case index per statistic in which variable-less statistics get -1 and no reader is registered for them.

I'll add a private ScaleCaseIndex helper to CubeAggregator. It keeps only the statistics with GetVarIndex() >= 0, asks the metadata for their readers in one call, then spreads the results back in order and fills -1 for the rest. I prefer this over changing GetCaseIndex, because the metadata's contract stays as it is and the mapping stays local to the aggregator.

A -1 is only harmless when the accumulator never reads a value. So I'll also add CheckScaleReaders. It walks the CellStatistics layout and asserts that every update code that reads the variable has a case index >= 0. The assert carries the message "statistic variable >= 0" so a death test can match it. Those codes are kMean, kValidN, kVariance, kMedian, the below counts, and so on.

I'll update the header comments to match. GetStatValues returns null when no statistics were set. GetCountMeanVariance returns null when the cell has no such slot.

Tests should pin down four things. A cube with kUCount, kTablePct and x's kUValidN creates exactly one reader. The count equals x's valid N, because listwise deletion applies only to x. The table percentage is 100. Separately, a kMean with no variable should die with the message above.